Toggling scroll-back in the defaults drop-down only starts or stops the buffer if an optional hook happens to be wired, so the setting can change without the buffer following it. The buffer should start or stop as soon as the toggle changes, every time.

At the end of DefaultsDropDown the code compares the scroll-back value it saved earlier (scrollBack) with the current Config.ScrollBack. It only acts through SetupSeams.scrollBackStop and SetupSeams.scrollBackStart, and each call is guarded by a null check. If nothing fills those seam slots, turning scroll-back on or off is stored in Config but the buffer does nothing. Elsewhere in the project, terminal start-up and shutdown now call ScrollBackStart and ScrollBackStop directly, gated only on Config.ScrollBack, in place of the Subsystems slots. The setup menu should work the same way, so I include scrollback/scroll_back.h and call those functions directly.

The two conditions remain mutually exclusive, and nothing happens when the toggle ends where it started. The SetupSeams scroll-back members probably become unused and still need a look. A test should check that flipping the option on starts the buffer once, flipping it off stops it once, and leaving it unchanged does neither.